The test double for the desktop services can only record messages, sounds, opened targets and autostart calls. Windows now need to ask Yes/No questions, pick a file and pick a colour, and autostart can be refused by the system. Tests have no way to script the user's answers to these dialogs, to check what was asked, or to simulate a refused autostart change. They also cannot tell whether a message appeared over a window that was already on screen. The double should support all of this so window behaviour stays testable without real modal dialogs.

Right now RecordingServices implements MessageBoxes, SoundPlayer, Shell, Autostart and Clock, and it builds `services` from five references to itself. The services header now declares a Dialogs interface with openFile and chooseColour, and it adds an ask method to MessageBoxes that returns Answer. Autostart::setEnabled now returns bool, and Services gains a sixth member, `dialogs`. The double therefore no longer compiles. It has to derive from Dialogs, pass a sixth `*this`, implement ask, openFile and chooseColour, and change setEnabled to return bool.

For scripting I want queues, so a test can line up several answers in order: a deque of Answer, a deque of QString for files and a deque of QColor for colours. A small `next` helper pops the front entry, or returns a fallback when the queue is empty. The fallback should be the cautious choice: No for questions, and cancel for the file and colour dialogs. That way a test that forgets to script an answer never confirms a destructive action by accident. To cancel on purpose, a test queues an empty string or an invalid QColor, which mirrors how QFileDialog and QColorDialog report a cancel. Every call also goes into an `asked` record with a kind, a text and a filter, so tests can assert what was asked. For the file dialog I record the caption together with the folder, and for the colour dialog the initial colour's name. A question is logged both in `messages`, because it is still a box the user saw, and in `asked`.

For autostart, an `autostartRefuses` flag makes setEnabled return false and leave `autostart` unchanged. This matches the interface comment that nothing changes on refusal. The call is still appended to `autostartCalls`, because the attempt did happen.

Two more things help tests. First, each ShownMessage gets an `overItsWindow` flag, which is true only when the parent is visible and its top-level window handle exists and is exposed. This lets a test catch a window that pops a message before it is on screen. A null parent counts as not on screen, and a hidden widget fails the isVisible check, though windowHandle is fetched before that check. Second, an `onMessage` callback fires from show. A test can use it to react while the modal is notionally open, for example to check window state at that moment. I only fire it from show, not from ask, because questions already have scripted answers.

Tests of the double should pin down a few things. Empty queues give No or nullopt. Queued answers are consumed in order. An empty file string and an invalid colour both come back as nullopt. A refused autostart leaves isEnabled unchanged but still records the call. The on-screen flag is false for a hidden parent and true once the window is shown and exposed. Existing users that construct `Services` by hand will probably need a Dialogs argument too; that still needs a look.